When the instrument's serial port disappears and the "Port no longer available, restart?" box is up, the user can still edit values on the panel. Those edits are at risk: they can be sent while the unit is gone, or the readback after reconnection can overwrite them. Edits made while the instrument is away should be kept. Once the same unit returns, they should be sent after the configuration readback, and the panel should keep showing them.

Today ProcessTasks restarts TaskTimer whenever the queue has work and no exit was requested. Nothing checks whether the instrument is away, so a queued command like ":PULS1:DEL ..." can fire at a port that no longer exists. When the port comes back, ServeRequest calls Initialize and reads the configuration, which replaces ChannelParameters with the unit's old values and drops the user's delay edit. I want the queue to stay idle while the instrument is being watched for its return, because the return itself requests the readback. After that readback finishes in ServeRequest, if the instrument is still marked away and we are no longer watching or exiting, I call EndAway. The held edits go out then and win over the readback values. Sending them before the readback would not work, because the readback would overwrite them on the panel anyway.

The Instrument side needs Watching, Away, EndAway and HeldEdits, and those still need writing and checking. The test closes the port and removes entry 3 from the port directory. It then edits from a timer while the loss box waits, and re-adds the same unit. It pins down that no exit happens and that exactly one loss box appears. It also checks that "*CFG? 1?" reaches the instrument before the edit, that the delay stays at 2.5e-8, and that no edits are left held.